Settings saved from the menu (for example FILEICON off under FILER SETTING) do not come back on the next start. This happens on the demo console and on a console whose card has no SYS-CONF folder. Separately, the first run must not lay demo files into a folder the user pointed a device at with an option such as --mass or --mc0. That folder must stay exactly as the user left it.

Today layoutDemo puts a save folder and KORU.DAT on mc0 and stamps the card tree, but it never creates a SYS-CONF folder. So the demo card has no usual place for settings, keyboard lists or screenshots. The config lookup is changing elsewhere so that a save made without a card's SYS-CONF lands in host:KORU.INI and is read back from there. For the demo I would rather give its card that folder, so a save lands in mc0:/SYS-CONF/KORU.INI. I create it with create_directories and an error_code, so a failure never throws in the middle of laying out.

The other need is to stop writing demo content into user-named folders. I plan a helper, deviceInRoot. It maps a device name such as mc0, mc1, mass, hdd0, cdrom or host to its option. It answers true when that option is empty or the device is not in the list. Otherwise it answers true only when fs::equivalent finds the option names the same folder as root/device. Because I use the error_code overload, a missing path gives false rather than an exception, and an empty root also gives false. The layout steps should probably consult this per device; those call sites still need a look. Tests should pin both cases: the settings round-trip (the log shows the path that was loaded) and a user folder left untouched.